Ctrl+Tab and Ctrl+Shift+Tab should switch between the open documents, moving forward and back. Today they do not work while the editor has focus, because the editor keeps the keystroke for itself. Users expect these keys to cycle through documents, as they do in most multi-document editors.

In TfrmCSS::eventFilter, a ShortcutOverride event is mapped to a command through keyTableCommand. If that gives Command::None, the filter returns false and the editor handles the key. Ctrl+Tab is probably not in that table, and the editor claims it during ShortcutOverride. The window actions for next and previous document would therefore never fire. Giving those actions Ctrl+Tab as a shortcut, or as their alternate key, is probably not enough on its own, since the editor wins the override.

So, before calling keyTableCommand, I check for Control plus Key_Tab or Key_Backtab. Plain Ctrl+Tab without Shift maps to WindowNextDocument. Backtab, or Tab with Shift held, maps to WindowPreviousDocument. The existing code after this point then treats that code like any other command. Those actions are disabled when fewer than two documents are open, so I still need to check what the rest of the filter does with a disabled action. A test should cover Ctrl+Tab going forward, Ctrl+Shift+Tab going back (which arrives as Backtab), and a plain Tab still reaching the editor.